Stream monitoring keys every timing decision to the system clock. These decisions are timeouts, frame-rate windows, the initial phase and report throttling. When the wall clock steps, for example on an NTP correction or a manual time set, a topic can suddenly look silent for minutes, or look fresh when it is not, and false TIMEOUT or frame-rate events get published. Intervals and ages need to survive wall-clock steps. Published stamps and the age of a message against its sender's header stamp must stay times of day. The current behaviour gives spurious or missed alarms whenever the clock is adjusted on a running robot.

Today recordArrival takes one now_ns from systemTimeNs(). It derives last_receive_ms from it and stores it as last_arrival_ns, and the headerless path also stamps last_header with it. So the silence check, the receive-time window and the stored arrival time all live on the epoch clock. The sibling code does the same through nowMs(), in TimeoutCheck, FPSCheck, MonitoringCycle, snapshot and the event throttling. A wall-clock jump therefore shifts every "now minus last" difference by the size of the step. That is the cause of the false timeouts.

I want to split the two meanings of time instead of picking one clock for everything. Elapsed-time bookkeeping moves to steadyMs(): last_receive_ms, a new last_arrival_ms, and the values fed to the frame-rate window. Anything compared with a header stamp or published as a stamp keeps wall time. That is why SensorState gains last_arrival_wall_ns. A sender's stamp is a time of day, so comparing it against a monotonic reading would be meaningless. recordArrival takes both readings as parameters. The headerless path reads wall time once and uses that one reading for both its stamp and the arrival wall time, so the two cannot diverge. The wall reading comes from a member wallTimeNs() rather than the free systemTimeNs(), so the lambdas now capture this. My guess is that this lets the node or a test control the wall clock. Switching everything to steady time, including stamps, is not an option, because stamps would then stop being dates.

Every caller of nowMs() has to move to steadyMs(). That covers the checks, the snapshot and DataStatusReport; LocalizationLostReport, which took its milliseconds from systemTimeNs(), moves to steadyMs() as well and gets its own wall reading for stamps. The struct comment must now say the clock is monotonic. The tests should build states on steadyMs(), set last_arrival_wall_ns separately, and place the header stamp relative to that wall time. The stamp-age test should use a 40 ms offset. The silence tests should show that timeouts follow steady time alone.